Names shown to the user in dialogs, such as the profile name in the delete confirmation, render control characters differently from the terminal output. A C0 control or DEL appears as a Control Pictures glyph. A C1 control becomes the same replacement character used for invalid bytes, so it cannot be told apart from one. The terminal output instead shows \n, \r and \t, and hex escapes for other controls. The dialog text should use those same escapes, so a name reads the same everywhere and every control character is clear and distinct.

VisibleText looks at each byte on its own. Bytes below 0x20 become the Control Picture U+2400 plus the byte, encoded by a local AppendCodePoint. DEL becomes U+2421, and other ASCII passes through. For non-ASCII it decodes with Utf8SequenceLength: an undecodable byte becomes U+FFFD and advances by one, a C1 code point (0x80 to 0x9F) is also replaced with U+FFFD, and anything else is copied. TerminalText in the other file does its own thing. It escapes backslash, writes \n, \r and \t, and hex-escapes every byte of a C0, DEL or C1 sequence through its private AppendHexEscape. So the same name looks different in the two places, and the dialog loses information about which C1 control was there.

I want one definition of how a control character is shown, shared by both. I'll pull the hex escaping into AppendHexEscapes, which takes a run of bytes, and the \n, \r, \t or hex choice into AppendControlEscape. Both go outside the anonymous namespace and are declared in the visible_text header, so TerminalText can include it and drop its copy. VisibleText then decodes every sequence up front, ASCII included. An invalid byte still gets U+FFFD and advances one. A control code gets AppendControlEscape on its exact byte sequence, and everything else is copied. I'll use IsControlCharacter for the test instead of repeating the range. I still need to check where it is declared and that it covers exactly what TerminalText tested: below 0x20, or 0x7F up to but not including 0xA0. AppendCodePoint has no other users here, so it goes.

TerminalText keeps its own backslash handling and still hex-escapes an undecodable byte, now by passing a one-byte slice. Its output should not change. Invalid bytes still come out differently in the two functions, U+FFFD in one and a hex escape in the other. That is a separate matter I'm not changing here.

Tests for VisibleText: "a\nb" gives "a\\nb", and \r and \t get their short forms. 0x01 gives "\\x01" and DEL gives "\\x7f". U+0085 as C2 85 gives "\\xc2\\x85", with both bytes escaped. A lone 0xFF still gives U+FFFD. Valid multi-byte text such as "é" passes through unchanged. For TerminalText I'd pin the existing outputs, especially the control and invalid-byte cases, so the shared helpers don't alter them.